The Leitch XPR router driver handles the router's settling time itself. After each command it sends, it makes its own call to start the line's quiet period. That pause should instead belong to how the line is configured, so that every send on the line gets the settle the same way and the driver does not have to apply it by hand.

Right now CSerialIO_LeitchXprA::Send calls Ask. If the write did not fail, it calls QuietFor(kSettleMs) itself and returns 1. If the write failed, it returns 0 before reaching that call. The Line that XprLine builds carries the port, baud, turnaround gap and port class, but nothing about a pause after sending. The other switcher files are moving the quiet handling into the shared path. WriteFrame and SendRequest now wait out the quiet, given a stop waitable, before they take the line. The old WaitOutQuiet inside the lone section goes away. So the pause should probably come from the line's own settings, and Send should not start it.

I set .pauseAfterSend = kSettleMs in XprLine and drop the QuietFor call. Send then returns 0 when the write failed and 1 otherwise. I still need to check that the lower layer applies pauseAfterSend only after a send that succeeded, as before, and not after a failed write. A test should pin down two things. The next command on the line waits kSettleMs after a send that succeeded. The thread that sent returns at once.